A scheduled run currently exits with 0 whenever no unhandled error stopped it, even when a server line did not do its work. That includes a server lost part-way through collection, whose partial rows then feed reports, as well as an export folder or database that could not be written, or a report that was not found. Schedulers that watch the exit code see success and miss these failures. The run should exit with 1 whenever any server line falls short. The log should keep saying why.

Today Schedule_Main's contract gives 0, 1 only after an error no step handled, or 128 plus the signal number. DisplayInfo returns void: a recordset open failure logs an entry and returns, and the folder, lock and rename failures in the output code only log. GetAllInfo collects through _Exch55Info and has no way to learn that the server dropped mid-way. The collector's calls just leave pages empty, so the caller cannot tell a partial inventory from a whole one.

I'll make DisplayInfo return bool. Output failures go through one helper that sets a failed flag on gOutput and logs, so each site keeps its entry and the line's result is also recorded. For collection, I'd rather not change _Exch55Info itself. Instead I'll ask the same COM object for a separate _Exch55InfoOutcome interface through QueryInterface. Its CollectionCut reports the first lost-server or abandoned-wait failure. An older collector without that interface simply yields no outcome and behaves as before. GetAllInfo gains an optional unfinished string that is cleared just before the collector is created and filled with ErrorText(number, description). Its default of nullptr keeps current callers compiling. Schedule_Main still needs a look so that it logs the unfinished reason, skips or flags the server, and turns any failed line into exit 1. The header comment states that contract.

There is one edge case in MakeExportFolder. When a plain file stands where the folder should be, the error should read "Not a directory" rather than "file exists". The test should cover three folder cases: a missing folder, a missing parent, and a file in the folder's place. It should check DisplayInfo's return value, the file count, and exactly one folder entry carrying its reason.